Today NTFS recovery does not save files whose data is spread beyond the base MFT record correctly. Files whose run list continues in extension records named by an attribute list, and LZNT1-compressed files, can come out short, or as raw compressed clusters, while the save still reports success. Every NTFS analysis should save such files byte for byte as icat reads them: the deleted scan, the formatted scan (also of a volume formatted again), and the partition search. When an extension record cannot be found, or a compression unit cannot be decompressed, that file and the whole save should fail rather than produce wrong output.

Right now a compressed file is saved as it is stored. The existing saver test says this plainly: the compression units are copied as they lie on the volume, their sparse tails become zeros, and nothing decompresses them. That test even asserts that the saved bytes differ from the content. Files whose $DATA runs continue past VCN 0 in extension records, behind an attribute list, depend on the analysis finding those records. If it cannot, the file probably stops where the base record's runs stop, and the save still reports success. Both cases give a wrong file that looks recovered.

The fix itself lives in the reader and saver code. Here my concern is the end-to-end test that pins down the result for every analysis. I need a fixture that holds both kinds of data. It is a 64 MiB volume, filled through ntfs-3g mounted with compression. It holds "sparse.bin", made of 1200 pieces of 4 KiB at 8 KiB strides, whose run list spreads over extension records named by a non-resident attribute list. It also holds a folder "z" with the compressed attribute, containing text, random and mixed files. I also add the same volume formatted again and a disk image holding it at a sector offset, so the formatted scan and the partition search each get coverage. I compare against icat, computing md5s once per process, because icat is the reference for what NTFS really holds. Comparing to the bytes I wrote would hide the question of sparse regions.

A parameterised suite keeps this compact. Each case names the analysis, its options, the image, an edit and the file expected to fail. The edits are made on a sparse copy, using offsets read from the boot sector and from istat. A new IstatClusters helper gives the clusters of a named attribute.

The first failure edit is DamagedUnit. It overwrites the first chunk header of z/text.txt's first unit with 0xFFFF, so the signature bits read 7 rather than 3. The second is ListNamesAnotherRecord. It walks the attribute list to the first $DATA entry whose starting VCN is nonzero and points its record reference at record 3, $Volume, which extends no file. The third is ExtensionRecordElsewhere. It moves that extension record, 1024 bytes, to zeroed space 4 MiB before the volume's end and zeroes the old spot. I check first that the target bytes are zero. This mimics a fragmented $MFT. The formatted scan must still put the file together from a record it meets elsewhere, and that case must succeed.

For the failing cases I expect the message "Saving not completed successfully." The failed file must not match icat's md5 if it exists. A damaged unit must leave no file at all. A missing record may leave the part that came before it, so for that case I only require the md5 mismatch. Every other file must exist and match. Tests skip when NTFS mounting is unavailable.

Other things have to change too. The saver test gets renamed so it now expects decompressed output equal to icat. It also checks that ReadFileDataRuns reports compressed with a compressionUnitShift of 4. The extraction path also gets a test: a formatted scan whose files, extracted one by one, come out Complete and equal to icat. This file needs the test volume header included.